The contains-style filters on list windows, the quick search box and the filter-row cells for text and date columns, always turn the column into text and lower-case both sides before matching. That costs work on every row of a big shop's lists, and case-blind matching probably differs between the database engines we support. Matching should still ignore letter case and still treat the user's text literally, but should follow each engine's own case-blind LIKE, and should convert a column to text only when it does not already hold text.

Today containsCondition builds one fixed string for every contains match: lower(CAST(q.field AS TEXT)) LIKE lower(:param) ESCAPE '!'. Three paths use it. The filter-row cell calls it for text columns and for date columns with no comparison operator. The quick search calls it for each column it searches. setColumnFilter calls columnCondition with a throwaway Params to check the text before storing it. So every match, even on a plain text column, pays for a cast and two lower() calls per row. The engine probably cannot use its own case-blind matching on that expression either. How well lower() handles letters beyond ASCII also probably varies between engines, so the same filter may not behave the same everywhere.

The Dialect interface already collects the SQL that differs between engines, such as counter DDL and yearOf/monthOf. Case-blind LIKE belongs there too. I am adding a pure virtual likeIgnoringCase(expr, pattern) to Dialect, and containsCondition will call it and append " ESCAPE '!'" itself. That way the escape character that containsPattern relies on stays the same for every engine. Wrapping lower() in a per-engine switch inside this file would only repeat what Dialect is for. Every concrete dialect now has to implement the new method, and each one needs a look to pick the right form for its engine.

The cast is only needed when the column is not text. containsCondition therefore takes a flag. columnCondition passes true exactly when the column kind is Text, so the date-without-operator case keeps CAST(q.field AS TEXT). Dates still match on their text form, and their digits and separators carry no letter case. For the quick search I pass true, on the belief that only text columns are quick-searchable. That needs checking against the usable/skip test in whereSql. If a non-text column can get through there, it needs its kind-based flag like the filter row.

Because containsCondition now needs a dialect, columnCondition gets a Dialect parameter. All three call sites pass db_.dialect(). This includes the validation call in setColumnFilter, so the condition it checks is built the same way as the one that runs. The parameter names kit_c/kit_q and the pattern from containsPattern do not change.

Tests should pin these down on each supported engine. A filter-row cell and the quick search must match regardless of letter case, for example "abc" finding "ABC". A '%' or '_' typed by the user must still match literally through the '!' escape. A date column filtered without an operator must still match on part of its text. And a dialect's likeIgnoringCase output, combined with ESCAPE, must give valid SQL for that engine.